When the program starts and its single-instance lock file in the runtime folder cannot be created or opened, it tells the user "another copy is already running". That is false and misleading. Only a real running copy should get that message. An unusable lock file should be reported as an error that names the folder and gives the system's reason. The lock file should also be readable and writable only by the user.

Right now TNamedMutex opens the lock file with mode 0666. When open fails, it sets ERROR_ACCESS_DENIED and drops errno. When flock fails with anything other than EWOULDBLOCK, it also maps to ERROR_ACCESS_DENIED. The caller checks only whether LastError is non-zero, so it cannot tell a held lock from a broken one, and it has no text to explain the failure. I'll keep the error codes as they are and add a stored strerror(errno) string, exposed as ErrorText. I capture it right after the failing call, before close() can overwrite errno. EWOULDBLOCK stays ERROR_ALREADY_EXISTS with empty text. I also tighten the file mode to 0600, since the lock is per-user.

In the startup code, only ERROR_ALREADY_EXISTS should show SecondInstance. Any other non-zero code should print the lock folder and the reason to stderr, show an error box, and end with a non-zero exit code. A test can make the lock path a directory so that open fails. It should check that the second-instance text is absent, that the folder path appears in both the dialog and stderr, and that the exit code is non-zero.